The plugin editor interferes with the host's keyboard in two ways. Clicking a knob, button or panel gives that widget the keyboard focus, so the host's key shortcuts stop working. And if the editor is closed while a key on the on-screen keyboard is held with the mouse, that note sounds forever. Keys should stay with the host, except for text typed into a field and notes played on the on-screen keyboard once it has been clicked. Closing the editor should end any note its keyboard holds, and leave the host's own notes alone.

Right now the constructor walks getLayoutChildren and calls addAndMakeVisible on everything except the keyboard. No child is told to stay out of the keyboard focus, so any click takes the focus away from the host. I'll run each panel through PanelBase::keepOffTheKeyboardFocus, which recurses through its children. PanelBase also calls it from bind and addAndPlace, so widgets a panel adds later are covered too. The keyboard itself has to keep its focus, or JUCE's computer-key notes stop working. Only its children, the scroll buttons, get treated. A text editor that a caption opens is probably created after this setup and keeps the focus while someone types, which is the behaviour we want.

The destructor is defaulted today. JUCE's MidiKeyboardComponent, if destroyed mid-press, never sends the note-off, and nothing remains to send it later. I could call keyboardState.allNotesOff, but the state also mirrors notes the host plays, and ending those belongs to the host. clearKeyMappings releases only the notes the keyboard itself holds, whether from the mouse or a typed key, so that is the call. The test should press a key on screen and put a host note into the state. It then closes the editor and checks that the key's note is off and the host note is still on. Finally it checks that the next block gets exactly one note-off for the key and no event for the host note.